When an option is given as the last argument with no value, the string-argument reader prints its error and then calls exit() directly. Some programs must return their status from main instead, because exiting while the image library's threads start can crash. Those programs need a way to learn that the value is missing and return on their own, with the same error message.

Today ipGetStringArgument copies the default, scans argv for the first entry containing keystr, and, when the following slot is null, prints "Error: ipGetArgument: argument value of option \"%s\" is missing!" and calls std::exit(-1). A caller has no way to stop that exit. I want a variant that prints the same line, sets a missing flag and returns null. ipGetStringArgument then becomes a thin wrapper that exits when the flag is set, so existing callers keep status 255 and the same message. A wrapper is better than duplicating the scan, because then the message text and the first-match rule cannot drift apart.

With the early return, the default copy has to be deleted before the missing check, or it leaks on that path. The flag must be reset to false on every call, because callers reuse it. The header needs the new declaration. Tests should pin down the exact stderr line, the null result with the flag set, the first occurrence winning when the key repeats, and the default being returned with the flag cleared.